A "skip unchanged saves" option is coming. It needs to compare an object's bytes with the last backup while the file is being copied, so a copy can feed each run of bytes it reads to an observer. The platform copy test should prove this. It should check that a copy with an observer still gives identical bytes and modification time, and that the observer sees every byte in order.

The platform copy now takes an optional read tap. With a tap, it skips the in-kernel copy and sends everything through the buffered loop, which calls the tap on each run it reads. Without a tap, it still tries the kernel path first. The test today copies a source once and checks bytes and mtime. That covers only the kernel path, so the buffered path and the tap itself go untested. The test's call to copyFile also has to pass the new third argument.

I will run the same copy twice, once with a null tap and once with a real one, so both code paths are pinned to the same result. Each run writes to its own target, "copy without.lwo" and "copy with a tap.lwo", so the second copy does not overwrite the first, and each assertion carries the case name. The tap appends every run into a string. After the loop, that string must equal the source bytes. This proves nothing was dropped or reordered, and that the run without a tap added nothing to it.